When the gutter and spacer columns are extremely wide, up to the largest value the width type allows, right-clicking the editor can go wrong. Adding the two widths overflows 32-bit arithmetic, so the offset popup's hit test misjudges where the click landed. Clicks must be classified correctly at any column width.

In DoContextPopup I decide whether a right-click is over the offset area by checking that x is non-negative and less than ColWidth(kGutterCol) plus ColWidth(kSpacerCol). Both widths are int32_t, so the sum is done in 32 bits. When the gutter is near INT32_MAX, adding the spacer overflows, which is undefined behaviour for signed int32_t. A click on the offsets then has no defined outcome, so the offset popup need not open there. The same kind of sum is being widened elsewhere in the grid and layout code, with FixedWidth returning int64_t and RecalcBytesPerRow computing its available width in 64 bits. I will follow that approach and promote the first operand with int64_t{}, so x is compared against a 64-bit total.

Clamping the widths, as Paint does with its gutter edge, would also work. Promoting the operand is simpler and leaves the comparison exact. The onRuler check adds two RowHeight values in the same way and probably needs the same look. A test should give the gutter a width near INT32_MAX and check that a click at a small x sets handled.